Today the app's window can be taken off its own page. Dropping a file onto it, following a link or running a script that sets the location sends the web view to some other address. The bridge then refuses every command there, but the page can never come back, so the app is stranded. The window should only ever show pages this shell serves, and requests to open new windows should go nowhere. A command name that the built-in event handling does not know should also be reported as not found, not quietly accepted.

Right now the only guard is in on_message. It takes the page URL, sets call.acl.local_page when the URL starts with the page scheme followed by "://", and rejects the call otherwise. That stops a foreign page from reaching the handler, but nothing stops the view from navigating there in the first place. After a dropped file, a followed link or a location assignment, the window shows something the app cannot drive, and no command can bring it back. So the fix has to come earlier, at navigation time, not at call time.

WebKit exposes exactly that point: the "decide-policy" signal on the view. I connect a static decide_policy next to load_changed, keep its id in a new policy_signal member, and disconnect it in the destructor in the same view != nullptr block as load_signal. That block becomes braced. For response decisions I return FALSE and leave them to WebKit's default. The comment states the intent that frames and resources follow the page's own policy. Whether subframe navigations also reach this handler as navigation actions still needs a check against WebKit's behaviour. For the navigation and new-window types I read the request URI from the navigation action. A new-window action is always ignored, even one pointing at a shell page, because the session owns one window. A navigation to a URI that is not a shell page is also ignored, and I return TRUE so WebKit does not apply its own default. Shell-page navigations, such as a reload or an in-app link, pass through with FALSE.

The scheme test is now needed in two places, so I pull it into a small is_shell_page helper in the anonymous namespace. It treats a null URI as not a shell page. That matters in decide_policy, where an unreadable request should be refused. It also lets on_message pass the raw uri straight in, instead of first going through the empty-string fallback used for page_url. Sharing the helper keeps the navigation gate and the call gate in agreement, so one cannot drift from the other.

Blocking navigation outright is better than letting it happen and steering back in load_changed. By the time load_changed fires, the request has already gone out and the page has already been swapped. Refusing at the policy stage means no request is made at all, and the existing page and its page_ready state stay as they were.

While in this file I also fix run_builtin. Its final return of nullptr was commented as "unlisten", but it answered every command that reached it. Any unrecognised command under that path succeeded silently. I make it return nullptr only for "plugin:event|unlisten" and otherwise return std::unexpected(command_not_found(command)), which matches how unknown names are reported elsewhere.

For tests, the old APageNotServedByTheShellMayCallNothing case becomes one that checks the window never leaves its page. The loopback listener from the fetch test moves into a reusable silent_server struct, built with RAII, that throws if it cannot listen. The test should try to leave by setting the location, by a link and by window.open, all aimed at the server's origin. It should then assert that the server's socket saw no connection, that the page URL is still a shell page, and that bridge calls still work afterwards.